Bring this file's formatting in line with the rest of the codebase, which is moving to one consistent clang-format style. The `switch` statements in `type_accepte` and `type_typescript` put each `case` and its statement on a single line, sometimes two statements per line. That clashes with the style now wanted and makes the code harder to read. The file's behaviour must not change in any way.

`type_accepte` uses two switches. The first returns early for `quelconque` and `canal`, and for `texte_ou_null` it accepts an absent value or a string. After that, an absent value yields `optionnel`, and the second switch maps each remaining `Type` to the matching JSON check. `type_typescript` maps each `Type` to a TypeScript type string. For `texte_ou_null` and `quelconque` it also sets `optionnel` to true before returning. All of these cases are written as single-line labels, and some pack an assignment and a return onto one line. Elsewhere in the project, the `nom_type` switch, the `cadre::Type` enum comments, and the one-line inline functions are being reflowed to the same style. This file has to match them.

I am putting each `case` label on its own line with its statements indented beneath it. The two cases that both assign `optionnel` and return each get one statement per line. I am not reordering or merging anything. `quelconque` must still fall through into `canal`'s `return true`, so I keep both labels adjacent with nothing between them. The `default: break;` that lets control reach the absence check also stays. The trailing `return "unknown";` after the exhaustive switch in `type_typescript` stays too. Changing the logic, for example adding `[[fallthrough]]` or dropping that trailing return, is out of scope.

Since behaviour is unchanged, the existing tests on argument validation and on TypeScript generation should still pass unmodified. Those tests, if present, should pin down that `texte_ou_null` and `quelconque` are still reported as optional, and that a null value still passes for `texte_ou_null` and for optional parameters.